The one-line definition of textBinFirstHeaderNotWidened in the bin-capture message header runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, so the formatter stays clean and reviews aren't cluttered with long lines. The returned message must not change.

The header defines its user-facing messages as one-line inline functions that each return a string. textBinFirstHeaderNotWidened, the WARNING about a continued capture's first header still spanning only the earlier sessions, has a long literal, so its one-liner is too wide. I plan to split it into a brace-and-return body over three lines and keep the literal word for word. The trailing ": " matters because callers append the path and reason after it. Shortening the wording instead would change the warning users see, so that is ruled out.

The other long one-liners nearby, such as textBinPathIsLink, probably fit within the limit as they are, but I still need to run the formatter to confirm. The related re-wraps of zeroTail and allZero elsewhere have the same formatting-only aim. A test can only confirm that the returned text is byte-identical. Behaviour does not change.